The CLI rename test needs a row whose tag cannot be read. That row currently relies on a truncated ID3 tag, whose header claims far more data than the file holds, and expects "Stream read error". It should instead use a complete, well-formed tag with a TIT2 frame whose text encoding is invalid, and expect that error. The test then keeps checking that one unreadable row is reported while the other rows still get renamed and keep their index.

The third file in FailedRowsAreReportedAndTheOthersKeepTheirIndex is built from Id3Header(3, 0, 5000) followed by only "TIT2". Reading it fails on the short stream, so stderr carries "Stream read error". That ties the test to how the reader handles truncation. The test is really about the CLI's per-row reporting, not about truncation. If truncation handling changes, for example if the reader starts tolerating it, this row could stop failing and the test would break for an unrelated reason. I'd rather the failure come from the content of a complete tag. So I'm building the file with Id3Tag(3, Id3Frame(3, "TIT2", ...)). The payload starts with the encoding byte 0x07 and then "abc", 4 bytes in all. Valid ID3v2.3 encodings are 0 and 1, so 0x07 should be rejected, and the frame parser probably reports "Unknown encoding". I still need to confirm that exact text.

The rest of the test stays the same. Rows 1, 4 and 5 are renamed, the missing file 2 reports "Файл не найден", and 3.mp3 keeps its name in both the dry-run and the real-run listings. Only the expected message for row 3 changes. The test pins the exact stderr text and ordering, so the message must match what the encoding check actually emits.